The home page cannot show which catalog books are already on the connected pen. Each catalog entry should carry a mark when the pen holds that book. That covers a file with the installer's name in any letter case. It also covers a copy the user renamed, when it matches the book's cached download. The marks must stay right when files are added to or removed from the pen's EBOOK folder while the pen stays plugged in. The pen's books should not be re-read at every scan, only when EBOOK actually changed. The pen's total capacity should also be available next to its free space.

Today `_silentScanPen` calls `penChangedStep` only when the detected root differs from the one before. `_loadPenBooks` then reads the library and free bytes once per pen. While the same pen stays connected, nothing notices that its EBOOK folder changed, so anything built from `m_library` goes stale. Nothing on the page yet ties catalog books to the pen's contents. The matching rule itself lives in `PenMarks::booksOnPen`, which takes the filtered catalog, the connected root, a shelf (root plus books) and the cached headers. Its tests cover case-insensitive names, safe names of unsafe ids, `.part` files, and a renamed copy whose bookId and dataEnd match the cached download. My job here is to feed it and keep its result, `m_booksOnPen`, current.

Re-reading the library at every scan would be simplest, but it is costly. It would also flicker the loading state. Instead I ask a cheap `ebookSignature` service at each scan where the root did not change, and compare it with the signature taken when the library was read. Only on a difference do I call `_loadPenBooks(true)`. The quiet flag skips setting `m_penLoading`, so the list swaps in place. I take the signature before reading the books. If something changes during the read, the stored signature is then older than the folder, and the next scan reads again. Taking it afterwards could hide that change forever.

There are races to guard. `_followEbook` skips when there is no device, when the service is absent, or when a read is in flight; for the last I count `m_penReadsRunning` rather than use a bool, since reads can overlap. It also skips when `m_libraryRoot` is not the current root, which means the library on hand belongs to another pen. After the await I check again, because the state may have been destroyed or the pen swapped. A throwing signature is simply ignored until the next scan. In `_loadPenBooks` I record `m_libraryRoot` with the result, so `refreshMarks` builds the shelf from the root the books were actually read from. A connected pen showing another pen's shelf must not be marked; the "other pen connected first" test pins this.

Marks need recomputing whenever an input changes. That means after a pen change, after the catalog loads, after the device is dropped, after each library read, and after cached headers arrive. `_loadCachedHeaders` runs after the catalog load. It walks the unfiltered catalog (`filterBooks` with an empty query) and asks the downloader for each cached download's header. Per-book failures are swallowed, because name matching still works without a header. It only rebuilds if the headers differ from the ones already held.

Total capacity comes along the same path as free bytes, through an optional `totalBytes` service. `system()` wires it to `DiskSpace::totalBytes` and the signature to `::ebookSignature`. The header declares the new services, members, `totalBytes()` and `booksOnPen()` accessors, and the default `quiet = false`. Test doubles that build services without these hooks keep the old behaviour: the library is read only on a pen change and capacity stays unknown.

A page test should count `readLibrary` calls. Repeated scans of an unchanged pen must not re-read it. Adding a file to EBOOK must cause exactly one quiet re-read, and the marks must update. Marks should cover a renamed copy matched through a cached header, and should clear or switch when another pen replaces the first.